The machine page of the Einstellungen dialog has no settings for rotary feed and angle output. A user cannot pick G93 feed measured at the tool radius rather than at the depth Z. They cannot cap the resulting F, write C angles reduced into 0 to 360°, give a code that resets an unwound angle, or be warned once an axis has turned more than a set number of times. These belong beside the existing feed and control settings. Each needs a one-line explanation under its field, and each must be saved to main.ini and reloaded. With none of these keys set, output must stay as it is today.

Today the dialog is fixed at 660 by 498. The machine page ends with the Steuerung group and its "Weitere neutrale G-Codes" field. A save appends the machine keys to main.ini, ending with eg93, eg94 and eneutral. There is no room below those groups for more settings, so I have to grow the dialog. 568 in height gives me two groups side by side under the existing ones. The first holds the tool-tip feed: a "Vorschub am Werkzeugradius" toggle and a "Höchster Vorschub" field in 1/min. The second holds the angles: a reduce-to-0–360° toggle, a "Zurücksetzen" text field and a "Warnen über" field in Umdrehungen.

Growing the dialog affects the other pages too. The Vorspann/Nachspann group on the number-format page is sized with fixed numbers (176 high, row at 140). I'd rather derive its height from the page height so it fills whatever space is left, with the Satznummerierung row anchored a fixed distance from its bottom and the text areas stretching. Otherwise that page would show an empty band at the bottom. The dialog constructor's setFixedSize and the layout constant both move to 568. The size check in the test moves with them.

For the explanations I considered tooltips, but the point is that a user reading the page sees what "0" or "{C}" means without hovering. So each field gets a plain label on the line right under it, inside its group. The test pins that down by geometry. The label's top has to sit between one pixel above and four pixels below the field's bottom edge, and its bottom has to stay inside the group. No widget in the group that starts lower than the field may overlap it. Checking the texts exactly also guards the wording, such as "G93: größeres F wird begrenzt; 0: keine Grenze" and "fortlaufend; 0: keine Warnung".

Wiring follows the existing pattern. The new text controls (EFMax, EUnw, EWind) and toggles (EFRad, EReduce) join the all-controls arrays that the static_asserts count. They also join fields_ and toggles_ and get object names so the tests can find them. The two unit labels join the existing "unit beside number field" data rows, so the same non-overlap check covers them.

The edge cases live in loading, and I should pin them in the settings tests. Missing keys must give the old output. Only 0 and 1 are valid for efrad, so efrad=2 falls back to 0. A non-numeric efmax such as "viel" publishes 0 but is still shown as typed. A negative ewind publishes 0 but is shown as "-1". Any nonzero ereduce counts as on. The new keys are written after eneutral in a fixed order: efrad, efmax, eunw, ewind, ereduce. The plain save test's expected file then grows by their defaults.

In the dialog test I check the defaults first: both toggles up, the limit and turns fields showing "0", and the reset field empty. Then I make changes (EFRad and EReduce clicked, 2500, "G92 C{C}", 10) and Abbruch must leave main.ini exactly as stored. After OK, the new keys must follow eneutral in order. Published() must carry efrad 1, efmax 2500, eunw "G92 C{C}", ewind 10 and ereduce true. A freshly loaded dialog must show both toggles down and the reset text back. EFRad and EReduce also join the independent-toggle rows, so a click flips only its own setting.